The free helper functions in the image and notes code follow no single naming style. Some start with a capital letter, such as DibGetLayout, DibConvertToBitCount, CountNotePixels, RowHoldsSignature, MakeAdjustedCopy and BlendNotesFromLayer. Others are camelCase, such as isCarrierDepth and forceOdd. Code spells it "Color" in some places and "Colour" in others. Rename these helpers to lower camelCase and use British "colour" throughout, so that callers in the app, the CLI tests and the benchmarks all use the same names. Behaviour must not change.

Today every caller reaches the image layout through DibGetLayout, converts depths with DibConvertToBitCount, and counts notes with CountNotePixels. Helpers such as isCarrierDepth and forceOdd next to them are already lower camelCase, and the layout struct spells its field colorTableBytes while the rest of the code leans British. Nothing is broken. The problem is consistency: each reader has to remember which spelling a given helper uses.

I am renaming the declarations and definitions first: dibGetLayout, dibConvertToBitCount, countNotePixels, rowHoldsSignature, hasPlanarOmbriSignature, makeAdjustedCopy, blendNotesFromLayer and makeColourRef, plus the layout field colourTableBytes. I considered keeping the old capitalised names as inline aliases for a transition period. This is one project with no outside users, though, and aliases would keep both styles alive, which is the thing I am trying to remove. So every call site moves in the same change and the compiler finds any I miss. Some capitalised names, such as MakeCarrierCopy, HasOmbriSignature and ExtractNoteLayer, stay as they are in this pass. I still need to decide whether they follow soon, or whether the rule is narrower than "all free functions".

In this CLI test file the only edits are call sites. maskPicture and the embed test fetch the layout through dibGetLayout to fill pixel rows. The info, round-trip and folder tests build their expected "note-pixels:" line from countNotePixels. The surrounding logic, including the stride arithmetic and the expected message text, stays exactly as it is. Other callers are in the writer (pictureTooNarrowForNotes, preparePixels), the benchmarks and the signature code. I also need to search the headers, the UI code and any docs for remaining references to the old names and to colorTableBytes. A missed header declaration would show up as a compile error rather than a silent problem.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the useful things: the note-pixel count printed by "info" must match countNotePixels for the same layer, and mask-to-notes round trips must stay equal at every depth. A clean build plus a passing suite shows that the rename is complete and purely mechanical.